Many UI tests still get input in ways no user can. They set the focus in code, call click() on check boxes directly, and send key clicks straight to a popup after asserting it exists. These shortcuts skip focus-leave handlers, skip the check a box makes before it accepts a click, and let a Tab's release land on the wrong control. A test can then pass where a user would be stopped.

The shared user-input helpers need to cover more cases: clicking a check box or option button the way a user does, pressing keys in an open menu or list, and moving the focus onto a button without working it. Tab handling also needs to behave as real keyboard input does.

Today the shared helpers offer Key, Tab, Click, ClickOnScreen, DoubleClick and a menu-by-access-keys helper. Key sends a QTest::keyClick to whatever has the focus, so the press and the release both go to the same widget. When the key is Tab, the press moves the focus, yet the release still goes to the control being left. A real keyboard sends the release to the new control. So I will split Key into a keyPress to the focused widget, then processEvents, then a keyRelease to whatever QApplication::focusWidget() is at that point, then processEvents again.

Check boxes and radio buttons are the next gap. The editor tests call setFocus and then click(). That skips the mouse path entirely, and so it skips any focus-out refusal by the control being left. Clicking the widget's centre won't work either: a box with no caption only responds to a click on its indicator, and its centre may fall outside that. So the helper I add builds a QStyleOptionButton from the button and asks the style for SE_CheckBoxClickRect, or SE_RadioButtonClickRect for a QRadioButton. It clicks the centre of that rectangle, and falls back to the widget's default point if the rectangle is invalid.

Menus need a helper too. After the menu helper opens a submenu, tests keep fetching activePopupWidget themselves and sending keys to it. I'll give them PopupKey, which takes one key. It asserts that a popup is open with a clear message, because otherwise the key would quietly go nowhere. Then it sends the key and processes events. ChooseReportByKeys can then drop its window parameter's use and become the menu helper plus PopupKey calls.

The hardest case is getting the focus onto a button without working it. A click would press the button, and setFocus would bypass the user path. What a user actually does is click into an earlier field and Tab forward. So TabOnto walks previousInFocusChain from the target, looking for a widget in the same window that is visible, enabled, has no focus proxy, accepts ClickFocus and is not an abstract button. It counts the steps it takes, and caps the walk at 10000 so a broken chain can't loop forever. It then clicks that widget, unless it already has the focus, and Tabs at most as many times as it stepped back. If a click or Tab leaves the focus where it was, the helper stops and returns instead of failing the test. A control that refuses to give up the focus is real behaviour, and the test should be able to assert where the focus stayed. If no suitable widget exists before the target, the helper fails and names the target.

The helpers also need new includes: QRadioButton, QStyle and QStyleOptionButton. Across the tests, the fixture's type() should click into the control after revealing its page, select the existing text, and type the new text or press Backspace when the text is empty. leaveTo() should use TabOnto for buttons and a click for everything else. The record-binder and main-window tests should move from QTest calls to the user helpers.

Tests should pin down several things. Ticking Inactive or Special by a box click still clears the other boxes, while a box set by code keeps its value. Replace All still runs from F7 pressed through Key. Switching reports by keys works through PopupKey. Tab through Key lands its release on the new control. The editor's existing assertions should confirm that none of this changes what a user sees.